Programs that ask LoadCursor with a NULL instance for the split cursors by name, "HSPLIT" or "VSPLIT", should get a real stock cursor. The lookup should ignore case, and the two names should give two different cursors. Splitter windows need these cursors to show the right resize feedback.

Today the comment on LoadCursor says that a NULL instance gives a stock cursor, and the IDC_ constants are all MAKEINTRESOURCE ids. So the stock lookup is probably keyed only on numeric ids. A string name such as "HSPLIT" probably falls through and returns NULL, just as MAKEINTRESOURCE(1) does. I want the NULL-instance path to also take the two split cursors by name. Adding IDC_-style numeric constants would not help, because callers pass these as strings. For a module instance, the path that returns cursors registered with RegisterCursorResource stays as it is. The header comment needs updating to mention the two names, and the implementation needs a case-insensitive string check before the numeric lookup.

The test should cover four things. LoadCursor(nullptr, "HSPLIT") returns non-null. The lowercase "hsplit" returns the same handle, so the lookup is case-insensitive and the handle is cached rather than made fresh each call. "VSPLIT" is a different cursor from "HSPLIT". The existing expectations still hold, including MAKEINTRESOURCE(1) returning nullptr.